Pages may now hold no area layer until one is first set, so the area overlay tests can no longer assume a freshly created page already has every layer in place. Reaching into a missing layer dereferences a null pointer. The tests should keep setting entries and checking the overlay on pages whose layers start out absent.

The fixture's `entry` helper returns `(*page.areas[layer - 1])[tile]` directly. The thousand-tile test loops over `*page.areas[0]`. Both assume `createPage` leaves an allocated `AreaLayer` behind. The archive page builder already creates a layer only when it first sets an entry (`if (!areas) areas = std::make_unique<AreaLayer>()`). So the page probably comes out of `createPage` with empty `areas` slots, and both spots would dereference null. I make `entry` create the layer on demand, the same way the builder does. Then every test that writes through it still works, and `drawAreaOverlay` sees a page that carries only the layers a test actually touched. I also switch the indexing to `std::size_t` casts to avoid sign-conversion warnings.

The thousand-tile test can't range-for over a layer that may not exist. So it counts tiles up to `kAreaEntries` and writes through `entry(1, tile)`, which allocates the layer on the first write. It still pins down that only the first thousand tiles are painted. Elsewhere, another test helper that writes `(*page->areas[1])[0]` needs the same explicit allocation. Any other test that reads `page.areas` straight after `createPage` still needs a look.